The sketch view gives no sign that something under the pointer can be clicked. Over a view link, the pointer stays a plain arrow, so users cannot tell that a click follows the link. While panning, the pointer should show that the view is moving. Hovering a flow's valve shows no tip at all, though the valve is what people point at to ask about the flow. The valve should show the same tip as its flow.

Today the mouse handling in the sketch view never answers WM_SETCURSOR, so Windows keeps the class cursor everywhere. When the pointer is over the client area, I want to choose the shape myself. During a pan drag on this view it is the four-way arrow. With no drag, I hit test the pointer position and use a hand when the element hit has a link, either link_lo or link_hi. Otherwise it is the arrow. The hit test writes s.hover as a side effect, so I save that value and restore it afterwards, because the hover tip logic should not see a change from a cursor query. I leave non-client hits to the default so the window edges keep their resize cursors. The window procedure returns 0 for every message this handler takes, but WM_SETCURSOR must return TRUE to stop further processing, so that return value needs a special case there.

In hover_text, a valve returns nothing right now because it is not a variable. I map a valve pair to its variable with pair_variable and then check the bounds again before reading the element. The test that expected an empty tip on valves has to become one where the valve's text equals the flow's text and is not empty. Text and connector elements should still give no tip. In the link test, the pointer over the link should read IDC_HAND, and away from it IDC_ARROW.